The exact search over criteria codings can run for a very long time on larger matrices, such as 18 taxa with around 30 reversible characters. Today there is no dependable way to stop it partway and still get a useful answer. A run that reaches a time limit, or that a caller cancels, should end cleanly and say why it stopped. It should still report the best trees found so far, rooted as the protocol requires, with their scored length. It should also report a lower bound that is sound and not marked as proved.

The exact criteria search takes settings that include TimeLimitSeconds and Threads, and its Run accepts callbacks with a Cancelled hook. What I need to confirm is what happens when either one cuts the branch-and-bound short. The result carries Status, Proved, LowerBound, Optimum, StartLength and Trees. The partial result is only worth anything if those fields agree with each other. LowerBound must never be above Optimum, and Optimum must not be above StartLength. The trees must score to exactly Optimum under TCriteriaScorer, and they must keep the same rooting guarantee as a completed run. The earlier protocol test checks that rooting on the outgroup tip's Anc being Root(). A stopped run that returns an unrooted tree, or a bound taken from an open node that is past the incumbent, would be wrong even though it looks fine.

My plan is to keep the stop path inside the same search loop and return the usual result type with Status set to TimeLimit or Cancelled and Proved set to false. I prefer that to returning an error. A caller who hits a deadline still wants the best tree found so far. With Threads set to 2, the stop check probably has to be seen by every worker. The lower bound should probably be taken as the minimum over unexplored work, capped at the incumbent. That keeps it honest even when all work is already done.

For the test I build 18 taxa with 30 random reversible characters and 0.1 missing data. I give a 0.3 second limit and expect TimeLimit with a non-empty tree list. The first tree must score to Optimum and have tip 2 attached at the root. The bound inequalities must hold. I then clear the time limit and use a Cancelled callback that always returns true. That run must report Cancelled with a valid bound. The cancel case pins down that cancellation is checked before or during the first step of the search.